Every exported shop and market entry point (M21 through M26, M43 through M54, M93 and M93c) writes its own name twice: once as the C function name and again as a string literal passed to the call helpers. The two can drift apart after a copy-paste or a rename, and then failures and diagnostics are tagged with the wrong export, with no compiler warning. Each export should spell its name only once, and the reported symbol should always match the function it comes from. Its behaviour and results should not change.

Right now each export in this block hands a hand-typed literal to `call`, `notYet` or `shopOffer` as the `symbol` argument. M21 passes "M21", M45 passes "M45" to `shopOffer` along with "GOLD", M93c passes "M93c", and so on. That symbol is how the helper knows which export is running, so it shows up in failure forms and wherever else the helpers use it. Nothing ties the literal to the function it sits in. These bodies are near-identical one-liners that are easy to copy, so a slip like M52 still passing "M51" would compile cleanly and only show up when someone traces a confusing report.

The cause is that the name exists in two places. The language already gives each function its own name through `__func__`. Inside an `extern "C"` function with an unmangled name such as `M44`, that is exactly the string "M44". It is a static, null-terminated `const char*` that lives for the whole program, so it can go wherever a string literal went before, including the `initializer_list`-free `shopOffer(const char*, const char*)` signature. The export names here are plain identifiers with no class or namespace qualification, so `__func__` gives the bare symbol and not a decorated form.

I prefer `__func__` to a macro that stamps out the whole export, or one that stringizes the name. A macro would hide the signatures, which differ in arity and parameter names (itemCode, listingId, bidId, the six-argument M93). Readers and tools need to see those signatures as ordinary C declarations. It would also bring a new construct into an exported C surface for little gain. `__func__` is standard C++ and needs no new names. A lookup table keyed by function pointer would be even heavier. The literal-free form also keeps each body to the same number of lines.

One edge case needs care. `__func__` only means the export's name when it is written directly inside the export. `shopOffer` takes `symbol` as a parameter, so M45, M46 and M47 must pass `__func__` at their own level and keep "GOLD", "SILVER" and "STOCK" as the second argument. If `shopOffer` used `__func__` internally, it would report "shopOffer". The same holds for the lambdas handed to `call`: inside a lambda, `__func__` is "operator()" or similar, so it must stay in the outer argument list and never move into the work body. Every symbol here (M21 to M26, M43 to M54, M93, M93c) is a valid identifier whose spelling equals the old literal, so the strings the helpers receive should not change.

The declarations of `call` and `notYet` in the header need nothing new in their signatures, but their comments should say that `symbol` is the export's own name and is passed as `__func__`. A short example export would fix the convention for whoever writes the next file of exports. Other export files using the same helpers should probably follow the same convention; that still needs a look.

A test should pin down that each export's reported symbol equals its exported name. For example, call a not-yet-implemented export such as M22 or M54 without being logged in, and check that any symbol-bearing output names that export. Call M45, M46 and M47 and check each reports its own symbol while still pairing it with the right offer. Existing result-form checks for M21, M43 and M44 should pass unchanged.